The grid's download offers only Excel, tabbed text, Access, dBase and Paradox, and it only ever saves the rows of the current page. Users want CSV, Excel 2007+ and JSON downloads, and they want to be able to download every row of the dataset's current result in its sort order. These choices should be opt-in per grid, so existing pages keep today's save list and behaviour.

Today the save-as types in the header are the enum TExportType, with TabbedText, Excel, Access, dBase and Paradox. A download has no notion of scope, so it can only reflect what is on the page. I am adding CSV, XLSX and JSON to the end of TExportType. Appending keeps the existing enumerators in their order. I am also adding a separate TExportScope enum with Page and WholeResult values. A separate enum is better than doubling every format into "page" and "all" variants, because format and scope are independent and the posted "-ALL" suffix maps cleanly onto it.

The new formats and the whole-result scope are gated on the grid's ExportExtras. The toolbar shows its two option groups only when that is on, and parsing accepts a posted "CSV" or "XLS-ALL" only when it is on. Otherwise the choice falls back to TabbedText with Page scope. A bare "-ALL" should also fall back to that. Tests should pin down the content type per format and that toolbar gating. They should also check that whole-result CSV includes the rows past the page, leaves out the row-number column, guards formulas, and turns non-UTF-8 bytes into "?".